When a note package's text file is a link to a file outside the package, reading the note for export or listing still uses that other file's contents. The editor already refuses such text, and reading a textbundle already skips it, but each uses its own slightly different version of the "does this path lead out of the folder" rule. I want one rule applied the same way everywhere, so a package never shows text from outside itself.

Today there are two copies of the rule. `NoteFile::leadsOutside` resolves the folder and treats an unresolvable folder as outside. It treats a path that neither exists nor is a link as not leading out. Otherwise it compares the resolved path with the folder. The textbundle reader has its own private `leadsOutside` in an anonymous namespace. It returns false early for a non-link whose parent resolves to the package root. Otherwise it calls a path outside when either resolution is empty. The two agree on the normal cases. They differ for a missing plain file below a subfolder: the private copy says it leads out, the `NoteFile` one says it does not. `NoteTextReader::packageTextFile` checks neither. It accepts any non-directory entry named "text" with some extension, even a link to a file elsewhere.

I'm moving the `NoteFile` version into `FileManager`, next to `resolvedPath`, because that is where path resolution already lives. Then the textbundle reader, `NoteSession::load` and `NoteTextReader` can all call the same function. I'm keeping the `NoteFile` semantics rather than the textbundle ones. A missing plain path not counting as outside fits the header comment I'm writing. The textbundle callers only test entries they just listed or are about to open, so the difference should not matter in practice. The private helper and `NoteFile::leadsOutside` both go away, and any remaining callers of the latter probably need a look.

For the test, `NoteTextReader` should fail, with an error message, on a textbundle whose `text.md` is a link to a file beside the package. Textbundle reading should still skip linked text and assets as before.